Typing a number key by key into an option box can corrupt it. If the player types a separator that, in their locale, makes no number, such as "0,5" where "," groups digits, the box puts back its earlier text at once. The digits typed next then join that earlier text, so "0.9" followed by "5" becomes "0.95". While typing, such text should stay exactly as typed. When the player leaves the box, it should become a number or go back whole to the earlier text. A typed letter should still be put back at once.

Today `TextWhileTyping` keeps free text and the start of a number ("", "-", "0.", "1,") as typed. Any other text that is not numeric goes straight to `TextAfterChange` with the saved text, which puts the earlier value back. Pasting "0,5" is fine because the box is left only after the whole text is in. Typing "0,5" key by key is not: "0," survives as the start of a number, but "0,5" is put back on the spot. The caret is then at the end of the restored text, so the next digit lands after it. Letters and number-like characters are handled the same way, and that is the cause.

I want a middle class of text made only of characters a number is typed with. That means digits, blanks, signs, "." and ",", the no-break space, the user's decimal and group separators, and "e"/"E". I will add a helper, `HasOnlyNumberCharacters`, that reads the platform separators. When the text is not numeric but passes this check, it waits as typed. When the player leaves, the full rule runs. I won't try to widen `IsStartOfNumber` instead, because "0,5" is not the start of any number under a comma grouping. It only has to wait for the box to be left. Letters still go through `TextAfterChange` at once, so "7x" shows the earlier "4" while typing. The `OptionBoxChanged` header comment needs to describe this.

The unit test should feed each case one key at a time with `typing` set, then leave the box. Under '.'/',' the cases are "0,5" back to "0.6", "1,000" to "1000", "1e2" to "100", and "7x" put back to "4" immediately. Under ','/'.' they are "0,5" to "0.5", and box 6's "1.000,5" and "2,5" settling to "4" and "3". The last case is the narrow no-break space locale with "2\xA0000" giving "2000". A UI test should also type the existing pasted rows key by key and expect the same end state.